When a parameterised test fails, GoogleTest names the failing case with an unreadable hex dump of the parameter struct's bytes. The output should instead name the case by something meaningful, such as its file path or case name, so a failure can be traced to its input at a glance.

The JpegFrames and JpegFragmentGrouping fixtures take Case and GroupingCase as parameters. Neither struct has a way to be printed, so GoogleTest falls back to dumping raw bytes when it reports which instance failed. For structs that hold strings and vectors, that dump tells nobody anything. Case carries a path and GroupingCase carries a name, and each of those already identifies the case. The fix is a PrintTo overload for each type, next to the struct, that writes just that field. GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it only changes how test output looks and adds no streaming operator to the type for other code.

The same problem exists in every parameterised suite, so the other test files get matching overloads. Most print name or path. Two print what tells the cases apart: the quoted text for NumberCase, and the VR plus the endianness for LongFormCase. There is no behaviour to test here. The check is to make a case fail on purpose and see that the message now shows its path or name.